The test watch over shown texts today reports only overflow: a word the wrap cannot break, too many lines for the box, or text past the screen or panel edge. It misses a text that fits its box but lands where the player cannot use the screen. Examples are a caption lying over another component's button, a HUD label written across a task line, or a text drawn under a picture of its own menu. These layout faults break play and reading just as overflow does. I want the watch to report them in the same way, once the text has settled at full opacity. False alarms from captions, tooltips and menus popping in must not count.

Right now `cTextBoxWatch::Look` walks the shown menus and their visible, non-faded components. It keys each text by place plus content and waits `kStillFrames` looks in a row at the same place. It measures the text once, then remembers the key in `m_seen` so it is never revisited. Only the overflow test runs on the measurement, and the box and rectangle are then thrown away. So there is nothing to compare one text against another component or picture. Once a text is in `m_seen`, the watch also never looks again at what has since appeared over it.

The cover check needs the measurements to live on. I'll replace the set with a map, `m_measured`, from the same id to a small record holding the box, the measured rectangle, the font's line height and a valid flag. Overflow stays a one-time check on a fresh entry. Every text at rest whose measurement is valid is also gathered each look into a list with its menu, its index in the shown order, its draw index, and whether it was measured just now. `CheckCovers` then runs on that list at the end of `Look`.

What counts as a cover needs care, or the report will be noise. Only a text at rest at full alpha counts, with `kOpaque` at 0.9. Then there are three checks. The first is a click area of another component in the same menu that takes a click now: drawn under the text, while the menu hears the mouse. The second is a task line of the HUD panel covered by another text of that panel. The third is a picture of the text's own menu drawn over the text. A text centred on an area, or within half a line of it, is that area's caption and does not count. I keep the line height per measurement for this. The area under the pointer is the one the pointer's own tooltips name, so tooltips, which hang from the pointer and let clicks through, are left out. One menu drawn over another is already the click-area check's concern, so I stay inside one menu. `kCoverSlack` of 4 pixels absorbs the glyph spacing in the measured rectangle.

Timing is the main trap. Dialogs pop in by steps that hold a few frames each, so a text can be still while a button under it is still moving. I'll track each click area's pixel box per component in `m_areas`. An area counts only once it has kept its place for `kCoverStillFrames` looks. The map is rebuilt each look through `AreaAtRest`, so vanished components drop out. Pictures may still be arriving when texts stand. So the pictures over a text are checked when it is first measured and once more at `kPictureStillFrames`, not every frame; that is the `lookUnder` flag.

Results go to a new `TextCover` list with where, menu, component, text, a `what` phrase, the other menu and component, and both rectangles. `Report` and `CountsByWhere` must include covers beside overflows, and `m_reported` should keep each one from repeating. The source needs the animator, screen-coordinate and click-area helpers. The click-area helper probably already knows how to tell which areas take a click, and I should reuse it rather than copy that logic. The task-line ids (100, and rows from 110) sit in the source as constants, and I should confirm them against the HUD.

Tests should pin down several cases. A caption centred on its button is silent. A label shifted onto a neighbouring button is reported once, with both boxes. Text over a task line is reported, and text under a late-popping picture is caught at the second look. Nothing is reported while the dialog animates or for a tooltip. The existing chapter playthroughs that call `Report()` expecting "" are the wider check that this adds no false alarms.